The number parsers for motion input are too lenient today. A --matrix text with a blank after a comma ("5e2, 0") is accepted. Axis turns written as "x:90, Z:-12.5" are accepted too, and it looks likely that hex floats, "nan" and "inf" slip through some paths. On the command line a blank belongs to the field it sits in, so these inputs are not numbers and should be refused. Every number option and every field of a list should follow one strict reading of decimal numbers. The refusal should name the field and show the offending text. Otherwise users get numbers they did not write.

The first test for the motion parsers, the one that accepts input and keeps the numbers as written, feeds parse_matrix_text a string with a blank after a comma, "5e2, 0". It feeds parse_axis_turns "x:90, Z:-12.5". Both pass today, so the current parsers must trim whitespace around fields, or accept it some other way. For a --matrix value typed on a shell command line that is a misreading. The blank sits inside the comma-separated field, and a field of " 0" is not the text "0". I also suspect the looser paths accept hex floats like "0x1p3" and words like "nan" or "inf", probably by leaning on strtod-style conversion. The matrix text path already refuses "0x1", but I have not confirmed the Helmert, file and control-point readers do the same.

The fix I want is one strict decimal reader for every parser. The matrix text, Helmert list, pivot, axis turns, matrix file and control points should all use the same reader, with no trimming inside fields. I could instead keep each parser's trimming and reject only the specific bad forms. That would leave several slightly different ideas of a number, which is the problem I am trying to remove. The fuzz harness states the invariant directly: each Number's text must read back to its value through the shared reader in number_text.h. Also, each --matrix field between commas must be exactly the kept text.

The matrix file format separates numbers with whitespace or commas, so blanks there remain separators. Only the content of a token gets the strict reading. That means "0x1p3" on line 1 and "inf" on line 2 of a file are refused as "not a number". The error must carry the right line number. A control-point field of " nan " on line 2 must be refused and named to_x, and a hex value on line 1 named to_z. Helmert hex is refused as Helmert TX, and "4.5 " with a trailing blank is refused as TZ. For axis turns, " Z" is an unknown axis, and the message should quote the blank so it is visible. " 90" is refused as the rotation angle.

The refusal messages have to quote the exact field text, including its blanks: "\" 0\" is not a number", "\"3 \" is not a number", "unknown axis \" Z\"". The existing case names and line numbers stay as they are.

The accepting test then has to drop its stray blanks, since those inputs are now errors. I add the refusals to the table of precise-reason cases. The command-line test grows into a matrix of cases. Every number option, from --rotate through --slice, is tried with " 5", "5 ", "0x1p3", "nan", "inf" and the empty string. Each must exit 2 with the option's own message, write nothing, and touch nothing. To build those cases in a loop I turn the fixed cases array into a vector. I also add a SCOPED_TRACE of the argument list, so a failure shows which number caused it.

The fuzzer gains a matrix_text check. It splits the input on commas and requires each field to equal the text kept for it, with the field count matching the number count. Together with check_number calling the shared decimal reader, this pins the property that accepted numbers are exactly what the user wrote.